The metadata-first test parameters carry a hand-written name string, and a custom name generator exists only to print it. The section comment also says where the preset ends up, in place or at the end, which these tests probably don't check. The test data should hold only what the tests use, and the comment should claim only what they verify: every reader reads the preset, no packet changes, and --restore returns every byte.

Right now each FirstMetadata carries a `name` ("faststart", "reserved", "exiftool") next to the ffmpeg options and the two flags. INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.name`, and that is the only use of the field. I want to drop the field and the lambda and keep only the options, `stamped` and the last flag. GoogleTest will then name the three cases by index. That makes the names less descriptive, but it saves keeping a string in step with the options, and the options and the `stamped` flag show which writer each case is. I'm tidying the write-failure parameters the same way elsewhere: that Fault struct becomes a tuple that the test unpacks with a structured binding.

The section comment also says the preset goes in place where it fits and to the end where it does not. The test body probably asserts only that readers see the preset, that packets are unchanged and that restore is byte-exact, so I'll cut the comment down to those claims. The placement rule may belong elsewhere and still needs a look. No check changes, so the three cases should pass as before. I still need to confirm that nothing else, such as a filter in scripts or CI, matches the old case names.